The shared state (product name and version, host application, main dialog, contact addresses) lives under the command module. Yet dialogs and the error-reporting support code read it directly, which couples them to the command. It should live in its own neutral home that every module, and the tests, refer to.

Today frmHelp, frmIndex, the error reporting in support and several tests include the command module's shared_state header. They reach ProductName, ProductVersion, kMakerWebHost, kInfoEmail, kForumAddress, kSupportEmail, HostApplication, MainDialog, FocusMap, ActiveView, Required and ShowMessage through the command namespace. None of these readers is the command itself. ReportUnexpectedError, for instance, only wants the product texts, the support address, the status bar and ShowMessage. So the dependency points the wrong way. I am moving the header to a state location with a matching state namespace rather than leaving a forwarding alias, so no caller keeps the old coupling by accident.

This is a pure rename. Behaviour must stay identical: UpdatesTarget still builds its path from the current ProductName, and the help caption still appends " - Help". Every include and qualified use has to move together, including in the help-dialog test. There, assigning state::ProductName = "Renamed" must still steer UpdatesTarget. The existing tests already pin that down. Other users of the header, probably the command sources, still need a look.